When XFOIL gives a poor block at a low Reynolds number, import swaps it for the block of the next higher Reynolds number. That makes the section look better than it is exactly where small rotors run. Poor blocks should be kept as XFOIL's points give them, with a plain note saying a rotor at that Reynolds number will do poorly. When a sweep stops short without a confirmed stall, more effort should go into reaching the missing angles. Any rows that are still filled must never beat the converged points in lift-to-drag ratio. Every filled range should be said in the summary and recorded next to the polar.

Today `assemble` runs `unusable` on every computed block. It replaces each failing block with the first usable block above it in Reynolds number and adds a note ending "the block of Re N is used". If nothing at or above is usable, it throws `Error`. Reynolds numbers that were never computed take the nearest computed block in log10 Re, and each gets a "not computed" note. The first rule is the trouble. A 42000 block whose CL(5) <= CL(0) gets replaced by 160000's. Any rotor designed against that polar then sees a section far better than the one it will fly with.

I am dropping the replacement entirely. A block that fails `unusable` stays in the polar and gets a note saying its XFOIL points are "kept as they are". The note also says a rotor at that Reynolds number will do poorly. I considered keeping the substitution and just wording the note more loudly, but the number the designer uses would still be wrong. Once nothing is substituted, the throw for "nothing usable at or above" has no job left, so it goes. That means import no longer fails outright on a poor section.

Fills need a record a caller can read, not free text mixed in with the notes. `assemble` gains two parameters. One is the filled row runs for each computed block. The other is an output list of fill records, each with a Reynolds number, a first angle, a last angle and a reason. A Reynolds number that was not computed fills the whole block, from `kFirstAngle` to `kFirstAngle + kRows - 1`, and names the block it borrowed. It no longer adds a note. A computed block passes its short-side runs through, worded as Viterna-Corrigan from the stop angle, "as if the section stalled there". The importer also has to treat the record file as something that `check_replacing` must not overwrite without force.

For the short sides, `build_block` has to remember how far each side's contiguous range reached. A side counts as short when its stall is not confirmed and its reach falls short of the wanted angle by more than `kSlack`. The run covers the whole angles past the stop angle out to the wanted angle. On the up side that is floor(stop)+1 up to floor(wanted). The down side mirrors it with ceil. The filled rows keep their lift. Their drag is raised only where |cl/cd| would beat the best ratio among rows inside info.first..info.last. Raising cd rather than lowering cl keeps the lift curve intact and removes the flattery. A confirmed stall, or a sweep that reaches the wanted angle, produces no run. A sweep with a gap and then more points still counts as stopping at the gap. Before any filling, the importer tries one more variant, a bridge sweep. It starts from the first converged angle past the gap, within the wanted angle, so XFOIL can come back down into the gap. That search needs its own small helper, and it returns nothing when there is no gap or nothing beyond it.

The assemble test has to pin down several things. The two poor blocks come through unchanged. There are exactly two notes, and the first says "kept as they are". The fill list for the 42000/83000 case is exact. In the two-block case there are no notes, five fills, and the first fill covers 42000 across -10..35, naming 160000.

A table test for the short-side fill should cover five cases: a whole sweep, an up side stopping at 4.5, the same with a gap followed by more points, a down side stopping at -3, and an up side stopping at 11.5 without confirmation. It checks the runs, that lift is kept, and that no filled ratio exceeds the converged best. The gap helper needs checks in both directions, plus cases with no gap and with a sweep that simply ends.